Expanding a playlist entry that points to a playlist file or a playlist URL does nothing: it logs that it was reached and reports failure, so the entry stays unexpanded. It should read the file, or fetch the URL, and put its entries into the playlist in place of that entry.

Today ExpandPlaylistItem in the transport neighbours is a seam stub. It logs "CPlaylist::LoadFromPathOrUrl" and returns FALSE, so every caller takes its failure path. CPlaylist::LoadFile was a similar stub on the playlist side that returned -1. The playlist reader now lives on CPlaylist itself, with LoadFromPathOrUrl(path, insertAt, core) returning 1 when entries were read and 0 otherwise. So the seam should forward to it instead of holding its own loading logic. That keeps the reading, the downloading through IPlaylistCore::DownloadToFile and the replacement of the entry in one place.

I need to include player_core.h so CPlayerCore converts to IPlaylistCore*, and playlist.h for the member. A null playlist should still give FALSE, and the int result maps to TRUE or FALSE. A test should pin down that a readable playlist path expands in place at the given index, and that a failing download through the scripted core gives FALSE and leaves the entry as it was.